Appending an element has to know the chain's last element every time, and today that is found by a walk down the ordered tree from its root rather than read directly. Appends and the rollback in packed-element reading should get the last element in one step. Any faster lookup must keep the chain correct. In particular, undoing deletions at the head or tail must put elements back between their old neighbours, with the prev/next node links that plug-ins read agreeing with the chain. A later append must still land at the end.

The element chain is a boost::intrusive set ordered by each element's order key. RelinkElement takes the last element as `&*db.chain.rbegin()` and uses it to decide whether an element's order ends the chain or whether it needs a fresh order from `nextOrder`. Its own comment says the tree reaches its end by a walk from the root, not in one step. DrawingReader::ReadPackedElements does the same before reading. When a section is dropped, it loops on `rbegin()` again and again, deleting back to the element that was last before the read. So every append, and every step of that rollback, pays for a descent through the tree.

The tree's header already keeps the rightmost node beside the root and the leftmost. I plan to add a small inline helper next to the ElementChain typedef. It takes the header from `end().pointed_node()`, reads its right link through node_traits, and converts it to an Element with value_traits. I don't want to switch to `prev(end())` or keep `rbegin()`, because those are the paths that walk. A separate cached "last" pointer on the database would also have to be kept right on every insert, erase and relink, while the header is already kept right by the tree. The helper must check `empty()` first. On an empty tree the header's right link points back at the header, and converting that would give a bogus Element, so it returns null instead. RelinkElement's `endsChain` lambda already treats a null `last` as "anything ends the chain", so that case keeps working.

I also need to update the rollback loop in ReadPackedElements. It should re-read the last element after each DeleteElement, because erasing the rightmost node moves the header's right link to its predecessor. Recomputing at the top of every pass, until it reaches `lastBefore` or null, keeps the old behaviour. Other places that call `rbegin()` on the chain for the same purpose probably deserve the helper too, and still need a look.

The risk is in restore order and the end cases, which is where undo exercises RelinkElement. If the tail element is deleted and undone, its order is larger than the current last, so it goes back as an append. If the head is undone, its order is below everything and not in the chain, so it goes in before the first element. When two tail elements are deleted in one step, undo brings back the later one first. That one ends the chain. Then it brings back the one before it, which no longer ends the chain and must slot in just before the element that was restored moments earlier. If the last element is read wrongly, that second restore could be renumbered onto the end, or the prevElement/nextElement links on the nodes could go out of step with the tree.

The test should add four lines with undo recording on, then do the following. Delete the last line, check the node links, undo, and check the order and links. Do the same for the first line. Append a fifth line and confirm its links. Then delete the last two lines in one undo pass and undo, expecting start x values 1 through 5 in order. Finally append a sixth line and check it lands at the end. Node links should be checked after each step by walking the chain with ZUriReadElement and comparing each node's prevElement and nextElement to its actual neighbours.